The "fn" lines that the plugin writes when the run ends can show wrong instruction counts for blocks that run very often. The product of a block's run count and a piece's instruction count seems to wrap before it reaches the output. Each line should carry the full product, so hot functions are not under-reported.

In `ended`, each block with nonzero `runs` writes one "fn" line per piece. Today the count is `runs * b->piece[p].insns`, and the cast to unsigned long long applies only to the finished product. If `runs` or `insns` is narrower than 64 bits (their declarations still need a look), the multiply happens in that narrower type and can wrap before it is widened. Casting `runs` first makes the whole multiply happen in unsigned long long. That is the smallest fix and leaves the format and the `%llu` specifier as they are. Making the two fields themselves wider would also work, but it would change memory per block for no other gain.

While I am in the file, I also write the element size in the `realloc` in `translated` as `sizeof(struct block *)`. That is the same size as before, so growth from 4096 entries and doubling stays the same. A test should run a block enough times that runs times insns goes past 2^32, and check that the "fn" line has the exact product.